After startup finishes (database open, data module built, update check run), the program goes straight into the Qt event loop without showing anything. The user should log in, then land in the maximized main window. If the appointment book is available, it should already be open there, because that is where the working day starts.

Right now run() builds the TDM on the open database, calls UpdateCheck::runOnce(settings) and returns app.exec(). With no top-level window open, the user has nothing to use. I'll put a modal TfmVhod login dialog over the data module. If it isn't accepted, run() returns 0 straight away and never enters the event loop. Cancelling a login is a normal exit, not an error. The rights the login gives are handed to TfmMain, which copies the per-form rights into its child forms, so the main window has to be built after login and not before.

I won't open the journal unconditionally. I'll check whether the ZurnalZakazov menu action is enabled. The menu builder disables child items that have no factory, so a build without the appointment book still opens cleanly. Tests should cover three things: a cancelled login returns 0 without showing the main window, an accepted login shows the main window maximized, and ZurnalZakazov opens only when its action is enabled.